In bucket elimination's primal mode, the decomposition tree is built in full and then shrunk in a separate pass over the whole tree. Nodes whose bag sits inside their only child's bag get built and then merged away straight after. The wanted result is the same shrunk tree, produced while the tree is being built, so that this wasted work disappears.

Right now Hypertree::shrink does a post-order walk. At each node a lambda runs two merges. The upward one swaps in a child's bag when that bag contains the node's bag, and takes over the child's lambda, children and pointers. The downward one absorbs children whose bag lies inside the node's bag. Both are hidden inside shrink, so a builder that goes bottom-up cannot use them. I'll pull them out as public members. shrinkNode does both merges at a single node and assumes the subtrees below are already shrunk. mergeUpward does the upward merge with one named child. A protected mergeUpwardAt works from an iterator and returns the next position, so shrinkNode's loop can go on over the grandchildren it adopts, which land at the end of the list. shrink then simply calls shrinkNode in post-order.

With these, eliminateBuckets can take a bShrink flag. When a non-root node has exactly one child and that child's bag contains the vertex and the bucket, the builder can merge upward at once and skip building the bag. This relies on the child's members below position i being exactly what the parent choice reads. The shrink(false) call in buildHypertree is then only needed in dual mode. A test should check that the tree built with shrinking along the way has the same bags, lambdas and structure as building first and then calling shrink(false). It should include a tree that is just the root and the case of an empty elimination.